The number being exercised in the forming and reading windows is stored in the run context that every window shares, as if it were a setting for the whole run. It is not: each of those windows draws its own number, and no other window needs it. Keeping it shared lets one window's stale number leak into another and makes the context hold more than it should. The number should belong to the window that draws it. The test suites must still be able to read the current number and, for the reading window, force a chosen one.

Today `Contesto` holds three shared values: `AttendiBottone`, `NumeroMassimo` and `NumeroCorrente`, each a `Valore` keyed by a `Condiviso` entry. The reading window draws a number in `NuovoNumero` and probably writes it into `ctx.NumeroCorrente`, then judges the typed answer against that shared value. The forming window already exposes `numeroDaFormare()`, and one helper reads that. Yet its tests still compare `ctx.NumeroCorrente` to 34, 7 and 12, so the forming window probably mirrors its number into the context as well. I still need to check that. Everywhere else, the tests reach straight into `b.ctx.NumeroCorrente` to read the number or to overwrite it before answering.

The problem is ownership. A number drawn for one exercise has no meaning to the arithmetic window or to any later window, but while it sits in the shared context it outlives the window that drew it. `NumeroMassimo` is different: it is a real choice for the run and is carried when the exercises resume, so it stays shared. I am removing `NumeroCorrente` from `Contesto` and from the `Condiviso` enum. I will also look for anything that lists or stores the enum entries by name, since dropping one could shift what it does.

In `FinestraLeggere` I am adding a private `qint16 numero = 0` and two public accessors. `numeroDaLeggere()` returns it, and `impostaNumero(n)` sets it. `NuovoNumero` and `giudica` will have to use the member instead of the context. The forming window keeps `numeroDaFormare()` and stops writing to the context. I could also have added a generic virtual on `FinestraProgramma` for the current number. I won't, because only two window kinds have one, and a base-class hook would bring back a number that means nothing for the others.

For the tests, the natural place is `Banco`. `numeroCorrente()` casts `principale()` to `FinestraFormare` or `FinestraLeggere` and returns that window's number, or 0 when neither is open. `impostaNumero()` forces the number only when a reading window is open, and does nothing otherwise. No forming test forces a number; the forming ones set platform values and let the window draw. `Banco` therefore needs to include both window headers. Every `b.ctx.NumeroCorrente` in the suites becomes `b.numeroCorrente()` or `b.impostaNumero(...)`. The arithmetic fuzz helper `faBene` drops its `Contesto` reference and reads `b.numeroCorrente()`. In the arithmetic window that now yields 0 instead of whatever number was left in the context. That is still a valid candidate for it to type.

There are edge cases. Forcing has to happen after the window has drawn its number. The tests click `BottoneAvanti` first and then call `impostaNumero(2345)`, so the forced value must not be redrawn before the answer is judged. That holds as long as the window draws only in `NuovoNumero`. The paste test forces 21 before pasting, which works for the same reason. The range loops call `NuovoNumero` 500 or 2000 times and check the bounds: 0 to 18 for one button, 1 to 9 for another, and 1 to 19 for the forming window. They must keep passing against the window's own member. When `AltraFinestra` opens on the same context and the reading window is later resumed, I need to check that a fresh number is drawn and no value from the context is expected.

The tests should pin down a few things. The number shown after opening equals the drawn one, such as 20 for Command5 and 34 for Command6. A correct answer advances to a new number, and a wrong one keeps it. A number forced on the reading window is the one judged, in digits and in words. Drawn numbers stay inside the chosen maximum. With no forming or reading window open, reading the number gives 0.